Assigning a published set property from a script works only when the script passes a plain number. A set constructor such as o.Style := [dsBold, dsUnderline] does not produce the right bit mask. Scripts should be able to give a set constructor or a number, as they already can for set parameters in the GUI bindings.

Today writePublished in TktPropertyHelper picks the integer for an ordinal property with a simple rule: Bool properties take a comparison with true, Int64 properties take Value.toInt64() and everything else takes Value.toInt(). A set constructor reaches this code as an array Variant, and toInt() does not turn that into the mask the property expects. The GUI binding code already has ktSetMaskOf, which turns a number or an array, including ranges written a..b, into a uint32_t mask. I'll add a PropKind::Set branch that calls it with Ordinals false, because the constants registered by AddEnumSet are bit values. Bool and Int64 handling stay as they are.

ktSetMaskOf is declared in a GUI-module header, and the script layer should not depend on that. I'll move its declaration into kt_itools.h, which needs a forward declaration of rtl::Variant and <cstdint>. Its definition also has to move to the matching tools source, and the GUI header will include kt_itools.h instead. A test should set a published set property three ways, with [dsBold, dsUnderline], with dsItalic alone, and with 6, and check that reading it back gives 5, 2 and 6.